Wiring layout objects to our views and controllers takes too much hand-written code. Each class overrides a name-to-member chain for outlets, and a second one for actions, that forwards unknown names to its base class. Code that needs a typed shared pointer to itself has to downcast the result of selfController() or self() with dynamic_pointer_cast. Controllers also rely on a central class list being registered when one of them is constructed. The same pattern repeats in the demo form, the demo page and the pano screen. I want each class to declare its outlets and actions once, as data, and to get a typed pointer to itself without casting.

Today each demo class overrides setOutlet with a chain of string comparisons. Each match calls assignOutlet, and anything unmatched falls through to the parent's setOutlet. In VWPanoViewController a second override, actionForName, does the same for actions through bindAction. Self pointers come from selfController() or self(), which hand back a base type, so every call site casts: setMyViewController gets a dynamic_pointer_cast to VWBaseViewController, and the pano page gets one to VWPanoViewController. A missed match in the chain or a failed cast stays silent; the outlet is simply never set, or the pointer is null. VWListViewController also calls VWClassList::registerAll() in its constructor so that layouts can find classes by name.

I'll replace both overrides with one connections() accessor. It returns a function-local static kv::ui::Connections table built from the base class's table plus entries made with kv::ui::outlet and kv::ui::action, which take member pointers. Because the table is static, it is built once per class and shared by all instances, so it must hold only member pointers and never anything bound to `this`. Inheritance works by chaining the parent's connections(). DemoFormView extends VWFormView's table and DemoPage extends VWBaseView's. The pano table carries the MyPager_ValueChanged: and btnKeyboard_clicked: actions that used to go through actionForName. kv::sharedSelf(this) replaces each cast and yields the concrete type, so setMyViewController and page->screen take it directly. I'd rather do this than keep the virtual string chains: the chains scatter the names across code, and they can't be inspected as data.

Every class that used the old overrides needs the same treatment: the pano and list controllers, GTTextField, GTDigitGadget, and the header declarations. Dropping registerAll means each layout-instantiated class must register itself, so I'll add KV_UI_REGISTER_CLASS where it's needed; I still need to check that nothing else depends on VWClassList. A test should load the demo layouts and confirm that fldName, fldCard, fldPin, fldAmount, lblHeading and lblBody are all set, that inherited outlets still resolve, that both pano actions fire, and that page->screen and the page's view controller are non-null.